Several sources, including the ARIMA reference tests and the correlogram, filter and forecast code, don't match the project's formatter settings. Running the formatter over the tree rewrites them: long braced literal lists are wrapped differently, trailing comments are out of alignment, and some statements and expressions are broken at different points. That makes later diffs noisy, because real edits get mixed with pure layout changes. I want these files to already be in the form the formatter produces, so that running it again changes nothing. No test value, tolerance or behaviour should change.

The ARIMA reference test file checks engine output against R: coefficients, standard errors, forecasts and Ljung-Box statistics, each against a tolerance. Its layout was written by hand. The long lists of quad-precision literals passed to expect_all are wrapped at three values per line, even where four would fit. Several calls keep the first argument on the same line as expect_all's opening parenthesis even where the formatter would move the arguments onto their own lines. The header comment has one line, the R polish script, that runs past the column limit. The other files have the same kind of drift. The trailing comments in ArmaFilter and Correlogram are not aligned. There is a hand-broken ternary in Objective::filter and another in finish. A short loop in arima_forecast is split across two lines even though it fits on one, while two longer ones are kept on one line that runs too long.

None of this changes behaviour. The cause is simply that the files were never run through the formatter. I want to fix it by applying the project's existing formatter configuration rather than hand-editing toward some style of my own. Then the result is reproducible, and anyone who runs the tool later gets no diff. The alternative, fencing these regions off from the formatter so the hand layout survives, would keep the three-per-line grouping. But that grouping carries no meaning: the values are just successive forecast horizons, lags or coefficients. It would also leave exceptions that everyone has to remember.

The one place where formatting affects readability is the comment holding the R polish script. Wrapping it puts "gr(th))" on a second comment line, so the snippet can no longer be copied as a single R line. I accept that. It is documentation of how the reference values were obtained, the expression is still complete across the two lines, and the wrap keeps the file within the limit. A few other layouts look slightly odd afterwards. The air_se initializer gets an extra space before one value so its columns line up, and some expect_all calls break straight after the opening parenthesis. Those are the formatter's choices, and I keep them as they come.

The edge case to watch is that a reflow must never touch a literal. Every one of the quad constants ending in Q has to come through digit for digit, with the same count of values in each list and the same tolerance and label in each call. For example, the Ljung-Box list of ten statistics and the twelve airline forecast standard errors must stay complete. I will check the reflowed lists against the old ones value by value rather than trusting the output blindly. The same goes for the ternaries and loops in the source files. The expressions must be token-identical, with only whitespace and line breaks differing.

Nothing else needs to change. No interfaces, defaults or tolerances move. Other files in the tree may have the same drift, and those probably deserve the same treatment in the same pass, so that the whole tree is formatter-clean at once rather than piecemeal.

No new test is needed, since behaviour is unchanged. What I must confirm is that the existing reference tests, including Arma11WithMeanMlAndCss, LynxIdentificationAndAr2 and DifferencedSeriesAndAirline, still build and pass with identical tolerances. I also need to confirm that running the formatter a second time over these files produces no further changes.